The configuration lives in process-wide variables: the record, the mailbox table and a format version that starts at zero. Loading overwrites them and saving writes whatever they hold at that moment. Tests and the fuzzer have to reset this shared state before and after each case, and any editor that changes a working copy risks touching the live configuration. The configuration should be a plain value instead. Loading should hand it back together with the status, and saving should write the value it is given. The written format version should be a fixed constant.

Today `loadConfiguration` works straight on the globals `Configuracio` and `Busties`. It first sets `NumBusties` to 0 and the table to one empty `Bustia`. It then parses into a copy of the record and assigns back only when the whole file was read. `LlegirConfiguracio` wraps that and returns a bool. `GravarConfiguracio` encodes the globals. There is also a mutable `VersioConfiguracio` that is 0 until something sets it, while this file writes its own private `kVersioActual` of 2. `resetConfiguration` exists only so tests and the fuzzer can clear the globals and `g_basis`. All of that shared state is the problem. A dialog or test cannot hold its own configuration, and the version has two names.

I want a `Configuration` value holding the record and the table. `loadConfiguration` will take a starting value, so callers choose the defaults that a truncated file leaves in the record. It will return a `ConfigurationLoad` that carries the status, the error and the resulting configuration. On every failure path the returned configuration has `NumBusties` 0 and one empty mailbox, the same guarantee the globals gave and the fuzzer already checks. `LlegirConfiguracio` keeps its event-log messages but returns the whole load rather than a bool. `GravarConfiguracio` takes the configuration to write. The version becomes a single `inline constexpr` of 2 in the header, and the private constant goes away.

Once `ConfigurationLoad` carries a configuration, `obrirFitxerNormal` should no longer return one. Building a full value just to say "opened fine" with status Loaded would be misleading. So it returns an optional pair of status and error, with nullopt meaning the file is open. Inside the loader a small lambda fills the status and error into the pending load and moves it out. `damaged` becomes a lambda too, so each early return builds its own result instead of copying a shared one.

The clamp that encoding does today, where the count is limited to between 0 and the table size, belongs to the value. It becomes a `mailboxes()` span over the first `NumBusties` entries, with none when the count is negative and never more than the table holds. The encoder writes the span's size as the count and loops over the span. The size cannot exceed the qint16 `NumBusties`, so the cast is sound. After a failed load or an empty setup, the one placeholder entry produces a count of 0 and no records, as before.

`g_basis` is still set from the path on every load. With `resetConfiguration` gone, nothing clears it between tests. That is probably harmless because each load resets it, but it needs a look. The other callers need a look as well. The shell, the run, the session and the dialogs that read the globals must now take the value or the part they need. The header comment should say the shell holds the one value, and `frmConfiguracio` gets the configuration passed in. The fuzzer and the dialog tests drop their reset calls.

Tests should pin down three things. A failed load of any kind yields exactly one empty mailbox and a count of 0. A loaded value saved and reloaded compares equal in both record and table, which the fuzzer round-trip covers. A saved file starts with version 2. A table with fewer entries than `NumBusties`, or a negative count, should save only what `mailboxes()` yields.